Reading a tag's attributes goes through the state machine one character per iteration, even in the middle of an attribute name or an unquoted value. Long names and long unquoted values therefore pay the full dispatch cost for every byte. That is slow on large or hostile markup. The state set also holds a separate "after name" state that almost duplicates "between attributes". I want those runs scanned quickly and the states simplified. The parsed attributes, the returned positions and the `steps_` accounting must stay exactly as they are now.

Right now each pass of the loop in the attribute reader takes one character, bumps `steps_`, and switches on `st`. In `St::name` every character that is not a space, '/', '>' or '=' just advances `i`. In `St::unquoted` every character that is not a space or '>' does the same. When a name ends on a space, '/' or '>', the reader moves to `St::afterName` without consuming that character. `afterName` then does nearly what `beforeName` does: skip spaces, commit on '/' or '>', start a new name otherwise. The extras are that a '=' moves on to `beforeValue` and that '/' commits.

I'll turn the body of `name` and `unquoted` into tight inner loops that run to the next terminator, and add the scanned length to `steps_`. The outer iteration has already counted the first character once. The inner loop starts at that same `i`, so a run of L characters costs 1 + L. The old code charged the same: L iterations for the characters, plus one for the terminator step (in `name` that step consumes the terminator only if it is '='). So the counter matches whenever the run ends on a terminator. I want a test that checks `steps_` on inputs with long names and unquoted values.

I'm folding `afterName` into `beforeName` and not keeping it with a fast path. To do that, `beforeName` now treats '=' as the start of a value when an attribute is `open`, and as the start of a name otherwise. It also has to `commit()` on '/', which `afterName` did and `beforeName` did not. That is only correct if `commit()` does nothing when no attribute is open. It also depends on `open` being false whenever `beforeName` is reached from somewhere other than a bare name, for example after a quoted value. If `open` were still true there, `a="x" =y` would change meaning. I still need to check both points against `commit()` and the `afterQuoted` path.

When input ends inside an unquoted value, the new loop returns `npos` directly. The old loop simply ran out, so I need to confirm that the code after the loop also returns `npos` for an unfinished tag. When a name runs to the end, `name` leaves `i == n_` and falls back to `beforeName`, and the outer loop exits as before. Tests should cover `a =b`, `a/>`, names that start with '=', values cut off at end of input, and `>` directly after a name or a value.